Some gateways send their replies in ISO-8859-1 without declaring that encoding. When that happens today, those replies probably cannot be read properly. Either the whole reply is rejected, or a program name containing an accented character such as "café.py" comes out garbled. A garbled name then cannot be fetched back by that name, and its download fails or ends up incomplete. Device info, the settings and radio settings trees, node discovery, the Python program listing and downloads should all work against such a gateway. Accented names should show up correctly, and downloaded files should be saved byte for byte.

Right now the reply text is probably assumed to be UTF-8 wherever it is parsed. The test simulator's "--spoil latin1:rci_request" fault makes the gateway answer in Latin-1 with no declaration. A byte such as 0xE9 on its own is not valid UTF-8, so the reply parser likely refuses the document. If it doesn't refuse, the name turns into replacement characters. The lossy path can't be patched with a replacement decode: that would let the listing succeed but hand back a name the gateway never had, and fetching by that name would fail. The approach I want relies on the fact that in Latin-1 every byte is exactly one character. When a reply is not valid UTF-8 and declares no encoding, I transcode it from Latin-1 to UTF-8 before parsing. All-ASCII and valid-UTF-8 replies go through untouched. I still need to check one point: when I request a file by the listed UTF-8 name, is that the form the gateway expects, or does it need the Latin-1 bytes back?

This has to be done in one shared place so that every consumer benefits: CollectDeviceInfo, the settings and radio settings documents, DiscoverNodes, ListPythonFiles and DownloadPythonFiles. The file contents must come through unchanged. The saved copy has to equal the original bytes, not a version that was transcoded twice.

For the test, I add a "café.py" to the simulated gateway's WEB/python folder next to blink.py. Other tests that count listed programs may need adjusting because of it, so I need to check them. The new test covers several things. With the spoil active, CollectDeviceInfo leaves nothing unread, both documents load, and nodes are discovered. The listing has two entries, and the second is named "café.py" in UTF-8. Downloading it asks no retry questions and writes the exact original content. No writes reach the gateway.